The check for whether the mixer will take a file for an MP3 (an ID3v2 tag or a layer III frame sync in its first bytes) is written out twice: once in the sound source's format check and once in the end-tag code. The two copies can drift apart and disagree about the same file. One shared definition is wanted.

Right now SoundSource::HasKnownFormat works out its own layer III sync test, 0xFF followed by a byte whose mask with 0xE6 is 0xE2, and tests "ID3" through its starts helper. TakenForMp3 in EndTags repeats both tests on a window it reads itself. The logic matches today, but nothing keeps it that way. I'm adding a static inline TakenForMp3 to SoundSource that takes a pointer to the first four bytes, next to kUnknownFormat, because that class already owns the format rules. It compares with memcmp, so the header now needs cstring. HasKnownFormat will call it with its magic buffer, and EndTags' helper will keep its own byte reading but pass the bytes to this function, which means EndTags has to include SoundSource.h.

I'm keeping the input as raw bytes, not an SDL_RWops or a ByteWindow. That lets both callers use it without any seeking. The function reads only two or three bytes, but callers must still pass at least four. Both callers already read four before calling it, so that holds. The FLAC block refactor is separate tidying. A test should check that the ID3 prefix, the sync pattern, and a near-miss byte like 0xF0 give the same answer from both callers.